When the logger runs a cabinet of several buses, one serial port that is missing at startup makes the whole run exit with a failure. None of the other buses get logged. In a cabinet, one adapter may be unplugged or may appear only a little later, and the rest of the buses should keep running meanwhile. A bus whose port does not open at the start should say so once, keep trying about every second without repeating the error, and start normally once the port shows up. The single command-line bus keeps today's behaviour: if its port will not open, the run fails.

Today `LoggerSession::Connect` adds the output and summary sinks and then calls `core_.Connect(options_.baudRate)`. If that fails, it returns false immediately, and `Logger::Run` returns `kExitFailure` as soon as any session's `Connect` is false. With one bus that is correct. Now that `Logger` builds one session per `LoggerBus`, it means a single missing port takes down every other bus in the cabinet. The session has no notion of waiting for a port that has not appeared yet. The core does retry a port that was lost, but it does not retry one that never opened.

I'll give the session a `waitForPort` flag in its constructor, defaulting to false so that existing callers and the command-line bus are unaffected. `Logger` passes `!bus.name.empty()`, so only named cabinet buses wait. When the flag is set and the first `core_.Connect` fails, `Connect` still returns true. It shows a warning naming the port and starts a loop timer under `kConnectRetryTimer`, firing every `kConnectRetryMs`. I'm choosing a session timer, not a blocking retry or a separate thread, because everything else here runs on the event loop and `OnTimer` already routes by `session_.OwnsTimer`. The timer numbers must stay inside the session's span: 33 sits next to the summary and stats timers, which are 31 and 32. That still needs checking against `kSessionTimerSpan`.

There is an ordering change. The summary window currently starts only after a successful connect, but a waiting bus still needs its summary running. So I'm moving the summary reset and its timer start ahead of the connect attempt, and stopping `summaryTimer_` again on the plain failure path so that behaviour doesn't change there. The stats timer starts only once the port is actually open, both on the first success and inside `RetryConnect`.

Repeated failures must not flood the log. `core_.Connect` reports its own error on each failed attempt. During a retry I set a `quiet_` flag, and while it is set `ShowStatus` drops error-level reports, since the first attempt already said them. Only errors are dropped, so a successful open's notes still come through. On success, `RetryConnect` stops the retry timer.

Separately, `OnTimer` marks `turned_` whenever one of the session's timers runs. `TakeTurned` exchanges the flag back to false, so `Logger` can tell that this session's part of the loop is alive, probably for the watchdog. Tests should pin down several things. A named bus with a missing port lets `Connect` return true, shows exactly one warning plus the core's first error, and stays silent on later retries. When the port appears, the retry timer stops and stats begin. An unnamed bus with a missing port still fails the run and leaves no summary timer running. `TakeTurned` reports true once after a timer fires, then false.